On a robust page that has a photograph, halftone or filled drawing beside the text, the layout treats the picture's ink as text. It cuts bogus lines inside the picture and may pull them into the text's lines. The picture should instead be recognised and set aside as a figure. No line should be found inside it, and the text around it should keep every one of its lines. Callers also need to know where the figures are: a list of their boxes on the level page, top to bottom, reachable through the C API as brenvik_page_figures.

Today layOut turns each glyph candidate's centre onto the level page using the page's angle and centre. A component becomes a glyph candidate if its size and aspect pass the glyph filters. A halftone is built from dots, and many dots, or small touching clusters of them, pass those filters just like letters. They then form lines inside the picture. Rules and frames are already set aside, but nothing handles a large, ink-dense region. The test I have in mind is a grid of touching dots over 560 by 700 pixels beside a column of twenty lines, and today it would gain false lines.

Figure detection belongs in a separate robust/figures step. It finds regions in the skewed page's components, with seeds at least kFigureGlyphs glyph heights on a side and ink covering at least kFigureInk of the box. That density threshold keeps table frames and a thick rule with a hairline across it out. The boxes it returns are in page coordinates. Lines live on the level page, so in layOut I turn all four corners of each figure by the same rotation used for the glyph centres and take their bounding box. I clamp that box to the page and drop it if the clamp leaves it empty. The resulting boxes go into a new figures member of RobustLayout. I clear them from bits with clearBoxes, so later steps that read the bits do not see the picture's ink. I also skip any glyph candidate whose turned centre falls inside a figure. Clearing alone is not enough because the candidate loop walks motes.components, not the bits.

A caption glyph whose centre lands just inside the rotated box will be dropped. That is acceptable, since the box only slightly overestimates the figure on a tilted page. The figure list keeps whatever order findFigures returns. The header says top to bottom, so findFigures needs to produce that order. An exact page keeps an empty list.

Beyond this, I need to add the field to RobustLayout, add the brenvik_page_figures export, which copies the boxes or returns none when there are no robust cuts, and add the tuning constants. The test should pin down exactly one figure whose box covers 900 to 1460 by 200 to 900, exactly 20 lines, and every line starting at or left of 100.